When one side of an online match vanishes mid-match (killed, no more packets) while inputs are still in flight over a lossy link, the side left alone should end the match on the last step for which it actually has both sides' inputs, not on its own guesses of the steps after it. The match it logs must be the same one its replay recording ends on, and the same one its spectators were fed. This should hold whether the host or the guest is the one left, and the relay tests need a way to record a side's match so it can be checked.

The relay tests build an `OnlineGame` of two `Side`s, the host's behind a retry loop because a random port may be taken, and the guest's pointed at a `UdpRelay` that injects faults. Neither side can record today: each gets a `NetPlay::Setup` from `setupFor`, and only the host's rules are set. To check that a side left alone ends where its recording ends, I need either side to carry a `ReplayRecorder` in its setup.

The problem itself is that a side still running after its peer falls silent has usually simulated past the last confirmed step, on predicted inputs. If it ends the match there, the state it logs differs from what its recorder and its spectators received, since those only ever see confirmed steps. The rule I want is that it ends on the last step both sides' inputs are known for. That fix probably lives in the rollback or net play code and still needs a look there; this file only needs to give the test what it needs to pin the rule down.

For the test hook I add per-side recorder factories to the `OnlineGame` constructor: a `Recorder`, a `std::function` that returns a `std::unique_ptr<ReplayRecorder>`, passed as a const reference to an array of two, defaulted to `{}` so existing callers are unchanged. I use a factory instead of a ready-made recorder because the host's setup is built inside the port retry loop. A recorder handed in once would be moved into the first attempt and lost if that attempt throws. A factory is called on each try, so every attempt gets its own recorder. The guest side is built once, so there I simply pull its setup into a local, fill in the recorder when one is given, and move it in.

The new test runs twice, killing the guest and then the host, so both roles get left alone. Only the surviving side records, into a temp path made unique by the pid. A lossy `Faults` profile keeps inputs in flight, and a silence limit of 1 lets the loss be noticed quickly. After both sides are connected and past 60 steps, I set the killed side's `running` to false, which is like a kill -9: not another word from it. Then I run on for a while with a predicate that never finishes the game early.

The assertions are these. The survivor's `failure` mentions "connection lost". The checksum of its final state equals `finalChecksum` in the replay read back with `readReplay`. The recording holds at least 50 steps, so it cannot pass trivially with an empty file. I take the checksum and restore the shared match before `game.reset()`. The reset destroys the sides and so their recorders, which should flush and close the file before I read it. I remove the file at the end of each pass so the second role starts clean.

I need `<functional>` for the factory type, `<filesystem>` to remove the file, and `ReplayReader.h` for `readReplay`. `holdDisplays` is set around the whole loop as the neighbouring test does. The seeds, 500 plus the killed index, keep each case deterministic relative to the relay's fault draws.